The data-driven tests declare their columns one `QTest::addColumn<T>("name")` line at a time. A table of five or six columns takes as many near-identical lines before the first row. The types and names sit far apart from the rows that must match them, so a table's shape is hard to take in at a glance. I want a table's columns declared compactly, with all types together and all names together, across every test file that builds such tables. Existing rows, fetches and behaviour must not change, and the declaration must stay easy to check against the rows.

Today each `_data` slot in the renamer, undo, verdicts, platform-core and rename-pass tests opens with a run of `QTest::addColumn` calls. `rename_data` has six of them, for strategy, before, oldName, newName, error and after. `doubleFaultsLeaveATrail_data` and `repairsWhatAKilledPassLeftMidStep_data` are about as long. Nothing is wrong with them. It is only bulk, and the same pattern repeats in many test files, so one shared helper is worth it.

I'll put a variadic `addColumns<Ts...>` in a small shared test header, `columns.h`. It takes the column types as template arguments and the names as a braced list, and calls `QTest::addColumn<T>(name)` for each pair in order. Order matters. QFETCH looks a column up by name, but `newRow() << a << b` fills columns by position, so the helper must add them exactly in pack order. The count of names must match the count of types. The helper should refuse a mismatch, preferably when compiling, and otherwise with a clear failure rather than silently dropping or misreading a column. An alternative that fits the existing code is a macro that pastes type/name pairs. Macros handle commas inside template arguments badly, though, and a plain function template keeps type checking and readable errors. So I'll use the function template.

Some columns carry a trailing comment that explains them. One is `after` in `fatMedia_data`, a `QMap<QByteArray, QByteArray>` commented "name -> name before". Another is `parameters` in `previewThenRename_data`, commented "base name, addition, ending". I'll keep those as single `QTest::addColumn` calls so the comment stays on its column, and group only the uncommented ones. Mixing the two forms in one slot is fine, because the columns are still added in the same order as before. The QMap type also has a comma inside its template arguments, which is one more reason to leave it on its own line.

Each converted file needs the new include. The change is otherwise mechanical: the same types, the same names, the same order, with row construction and fetching left as they are. Custom types such as `Strategy`, `FolderFiles`, `Setting` and `Other` already work with `addColumn`, so they work through the helper too.

The existing tests are the main check. If every data row still fetches and passes, the columns match what they were. What a test should pin down is the helper itself: a table declared through it yields the same column names, types and order as the individual calls would. A mismatch between the number of types and names should be rejected rather than producing a misaligned table.